Several test files each carry their own copy of two pieces of setup. One is a gtest environment that creates a QCoreApplication so Qt can load its SQL drivers. The other builds the PostgreSQL "Servidor" alias from PGDATABASE, PGHOST, PGPORT and PGUSER with a search_path option. The copies drift apart: the DBF query tests already call a shared alias helper with a different shape and skip in their own way. I want one shared way to do both, so that every PostgreSQL test connects and skips the same way.

In this query test file, ComAplicacao owns a QCoreApplication built from a fixed argv holding "test_query". It creates the application only if none exists and resets it in TearDown. The platform DB tests carry the same class with a different name buffer. ConsultaPostgreSQL::SetUp builds the alias inline from the environment: PGDATABASE falls back to "postgres", PGPORT falls back to 0, and the options string is "options=-csearch_path=" plus the schema. The platform DB fixture's AliasDoServidor repeats that expression word for word.

The support module already has GaranteAplicacao and TemPostgreSQL with the DORVAN_PULA_SEM_POSTGRESQL macro. So the environment's SetUp shrinks to calling teste::GaranteAplicacao(), and the QCoreApplication include goes. I drop TearDown. The shared helper then probably keeps the application for the life of the process, which is fine for a test binary, but I need to check how GaranteAplicacao handles lifetime. For the alias I add AliasPostgreSQL(nome, esquema) to the support module. It returns an Alias value instead of defining it on a motor and reporting success. That way skipping stays with DORVAN_PULA_SEM_POSTGRESQL, and callers decide whether to DefineAlias it or return it, as AliasDoServidor does. The header only needs a forward declaration of dorvan::Alias, and the .cpp includes BancoDados.h.

The DBF tests change with this. Their older bool-returning AliasPostgreSQL(motor, …) calls become the skip macro plus DefineAlias, and the ServidorPostgreSQL include goes. Behaviour has to stay identical: the same fallback database, the same port-0 default, the same search_path. The existing PostgreSQL fixtures already pin that down through their unqualified table names. Without PGHOST they should still skip.